When a dataset split loses most of its images as corrupt, the only signs are one warning per file and the usual summary line. Training goes on unless every image was dropped. A common cause is data.yaml listing fewer classes than the labels use. An operator can easily miss that the bulk of the split is gone. Beside the summary, I want a single warning giving how many images were left out, out of how many, and the commonest reasons.

Right now the YoloDataset constructor logs the summary and then looks at the faults only when items_ is empty. In that case it counts the fault kinds, sorts them by frequency, joins the top three, adds the data.yaml class count if "class beyond the names" leads, and throws. If even one image survives, nothing past the per-file warnings says how much was lost. I'll move the reason-building into a helper in the anonymous namespace so the throw and a new warning share one wording. For the leading-kind check I'll compare for equality with "class beyond the names" rather than the prefix rfind. I'll also return an empty string when there are no faults, so the helper never calls front() on an empty list.

The new warning fires when faults_.size() * 2 > n, meaning strictly more than half of the split was left out. It is logged once per dataset, after the summary. It is independent of the per-file naming, so a second dataset over files that are already named still gets it. In the existing test, 3 of 5 images fail, so the count goes from 5 to 6 warnings. I'll pin the exact text: "train: 3 of 5 images were left out as corrupt (1 not an image, 1 non-numeric value, 1 class beyond the names)". Kinds with equal counts keep their first-seen order because the sort is stable. The second dataset then expects 2 warnings instead of 1.